A dry run plans every queued move, copy and rename as if it would succeed. The real run then refuses some of them: a missing source file, a destination that already exists, a rename to the same name, a destination that is a folder, or a missing top-level folder whose creation nobody confirms. Two files planned onto one name both show as fine. The dry run should refuse, log and set each item's error text exactly as the real run would. It should see the files as the earlier planned operations would have left them, and it must touch nothing on disk.

Today DryRunStages::fileops builds a PlannedOperation from the item's path and target_folder plus new_name and logs "Dry run: ...". It checks nothing. All the refusals live in doFileops. For a rename, that means the source exists, the name differs and the destination does not exist yet. For a move or copy it means make_tree followed by the shell, which can answer with DE_FILEDESTISFLD or ERROR_CANCELLED. operationFailed then turns those codes into log lines by looking at the disk again with pathExists and isFolder. A dry run therefore promises operations the real run will not do.

I don't want a second copy of these checks in the dry-run stage, because the two would drift apart. Instead I let doFileops run in a rehearsal mode. Every pathExists and isFolder it uses, including the ones in operationFailed, goes through a small Look interface. By default Look answers from the disk. When a Rehearsal is passed, doFileops skips shellOperation and make_tree. For a move or copy it calls rehearseMoveOrCopy instead, which returns the code the shell would have produced. The result still goes through the same operationFailed, so the log lines and error_text come out word for word as in a real run.

rehearseMoveOrCopy has to mirror make_tree. make_tree leaves the root and the folder directly below it alone and creates missing folders only from the third level on. So I walk target_folder one component at a time. Empty components are skipped except the first, so a leading slash still counts as a level. A prefix that exists but is not a folder gives ERROR_PATH_NOT_FOUND. A prefix that is missing below level 3 gives ERROR_CANCELLED unless create_folder is answered yes. A missing prefix at level 3 or deeper means make_tree creates it and everything beneath it, so I stop walking. After the walk, a destination that is a folder gives DE_FILEDESTISFLD, and an existing destination gives ERROR_CANCELLED unless replace is answered yes.

For the "as earlier operations would have left it" part, FileopsRehearsal keeps two sets: names taken and names freed. RehearsedLook answers exists as true for a taken name, false for a freed one, and otherwise from the disk. Its folder answer is false for any name in either set, since a rehearsed operation leaves a file there or nothing. rehearse wraps doFileops in trapped with the same "Error renaming/moving: " prefix. Only when the item would go ahead does it record the result. The destination becomes taken. For anything other than a copy the source becomes freed. Each name is removed from the opposite set, so a name can be freed and later taken again, or the other way round.

The header gets RehearsalAnswers and the class. DryRunStages needs an m_rehearsal member, probably declared in its header, and it calls rehearse before planning. The stage now takes the item as non-const because error_text may be set, and it returns false on a refusal. The default argument to operationFailed is a temporary Look, which lives for the length of the call, so that is fine.

Tests should cover these cases:
- Two items moved onto one name: the second fails with "The destination aleady exists" for a rename, or the replace-not-confirmed line for a move.
- A move out of a name followed by another item moved into that name: this goes ahead.
- A copy does not free its source.
- A missing top-level target is refused by default and allowed with create_folder. A missing third-level folder always passes.
- A destination that is a folder gives the folder message.
- A missing source is refused.
- The disk is unchanged afterwards.